The unit-library tests have grown verbose. The same ground is covered by separate tests that each build their own records, and one-line checks are spread over several assertions or bulky helper structs. This makes the suite slower to read and harder to change. I want these tests tighter while still guarding the same things: each record field at its fixed offset and width, catalogue lookup and current-unit resolution, records shared between catalogues outliving the catalogue they came from, and array conversions matching the single-value form bit for bit, including minus zero.

The record layout test builds a table of fields and checks each one with two separate EXPECT_EQ calls, one for the offset and one for the width. The catalogue lookup test builds six records and checks Find and CurrentUnitOf against them. A second catalogue test then builds two more records, named "one" and "two", only to show that a catalogue built from another's Records() keeps those records alive after the first catalogue is reset. For conversion, a Form struct carries a direction, an absolute flag and a worked example for factor 1.8 and offset 32. One test checks those examples and also checks that relative forms keep the sign of -0. The array test loops over the same forms. The file also opens with a using-declaration for testing::MakeQuantity, which the two catalogue tests and FindUnitFactors call here.

None of this is wrong, but it repeats itself. The sharing test needs no records of its own, because the lookup test already has a catalogue with interesting contents. I want one assertion per field so that a layout failure names the field once and shows offset and width together. Comparing std::make_pair of the actual values with the expected pair gives that. I also want the two remaining callers of MakeQuantity to qualify it with testing:: and drop the using-declaration.

For the catalogue, I fold sharing into the lookup test. The catalogue loses its const so that I can reset it. Before resetting, I take &catalogue->At(1). That is the record with id 0 and dwUnit 9, so its current unit is slot 9. I then build a second catalogue from catalogue->Records() and reset the first. Afterwards, second->Find(0) must be the same pointer, and CurrentUnitOf(0) must be &shared->aUnit[9]. Reading shared->dwUnit and getting 9 shows the memory is still live, which is better evidence than a name string. The record setup loop shrinks to emplace_back(...)->dwUnit. The not-found checks and the empty-catalogue checks each become one EXPECT_TRUE over both calls. That costs some detail in the failure message, but the pairs always fail together.

For conversion, the example values leave kForms, which becomes plain (Direction, bool) pairs. The minus-zero check moves into the array test and goes through the same `one` lambda, so it still covers only the relative forms, chosen by the absolute flag. The array test comment takes over the explanation about the +0 offset. One C++ detail matters here: structured bindings cannot be captured directly by a lambda before C++20, so I use init-captures, direction = direction and absolute = absolute. The 100 to 212 and 180 to 100 examples go away. The array test only compares arrays with ConvertValue itself, so I still need to check that the formula's actual values are pinned somewhere else.

The edge cases I keep are these:
- The duplicate id 7 must still resolve to index 0.
- The unit values 10, 0x10003 and 0xFFFFFFFF must still fall back to slot 0.
- The overlap shifts must keep element-by-element ordering.
- Element 0 of each random array must stay -0.0, so the bit-for-bit comparison still exercises the sign.

The other test files are being compacted in the same spirit: the Bytes builder, record builders and helpers. The two MakeQuantity call sites in this file, the catalogue test and FindUnitFactors, need the testing:: prefix. The merged tests must still pin every field offset and width, sharing that survives a reset, bit-identical array results in place, apart and overlapping, and a signed zero from relative forms.